Several parts of the code each run their own loop to spread per-file work over threads, and each reports file load failures in its own style. The preview thread should use the one shared way of running work in parallel, with cancellation still honoured. It should load unchecked files the same way the rest of the code now does. One parallel helper and one read and decode style are easier to maintain than copies.

Today `TPreviewThread::RunAllFiles` hands the work to `RunOnAllCores`, passing `IsCanceled()` as a lambda and a per-index body. The body bumps the progress counter, skips the selected item and null entries, and marks unreadable items in a char vector. `RunOnAllCores` is being removed from the processor code, and the other copies (`ForEachParallel` and the checker's own threading) are going too, in favour of the shared helper in runtime/system/parallel.h. So the call becomes `ParallelFor`, with a `TParallelOptions` whose `IsCanceled` wraps the same check. I keep the body as it is. The `unreadable` vector is indexed per item, so writes from different threads never touch the same slot. The conflict pass after the loop stays sequential.

In `ProcessItem`, `LoadTextFromFile` now returns a `TResult<QString, TCodePageError>` instead of filling an out-parameter. The old code ignored the boolean anyway, so a failed load left the text empty. `ValueOr(QString())` keeps exactly that, and I note it in a comment so the empty fallback reads as intended. A test should confirm three things: cancellation still stops the loop early, every non-selected item is processed once, and an unreadable unchecked file previews as empty text next to the notice.